Parsing very large netlists, with millions of lines, spends too much time registering node names. Each new name costs two lookups into a hash index that spans many megabytes. Names that repeat on nearby lines, which is very common, still go into that index every time. Growing the index also pays for page faults on fresh memory. I want node-name registration to be noticeably cheaper on big inputs. Name numbering must stay exactly the same: the same name always gets the same number, and new names are numbered in order of first appearance.

Today `NameTable::add`, while the index is still live, calls `find`, which hashes the name and walks the open-addressed `slots_` to a hit or a free slot. On a miss it appends the characters and the end offset. Then it either calls `grow` or calls `place`, and `place` hashes the name again and walks the probe sequence a second time. So every new name costs two hashes and two walks through a slot array large enough that most probes are cache misses. Repeated names have the same problem: a netlist keeps naming the same handful of nodes on neighbouring lines, and each one is a fresh random access into that big array. `grow` builds its new vector by value-initialising it, so the first touch of each new page happens there.

I will have `add` do the probe itself. It computes `hashOf` and `tagOf` once and walks from `hash & mask_` until it finds a matching tag and name, or an empty slot (`index < 0`). On a miss it writes the slot at that position directly, with the tag, the new index and the begin offset, which is the previous entry's end or 0 for the first name. If the load check `(size() + 1) * 2 > slots_.size()` calls for growth, the remembered position is stale, so I just `grow` and let it rebuild everything, including the new name. An empty table has no mask to probe with, so I call `grow(16)` first. In front of the probe I put a four-entry ring of recently returned indices, checked by plain string comparison. I considered a bigger cache or a second map, but a tiny ring stays in registers and catches the neighbouring-line case. Entries start at -1 and are skipped while still -1. Indices never become invalid because names are only appended. The released-index path keeps its `scan` and shares the new `append` helper.

For `grow` I reserve the vector, prefault it with `prefaultElements` from `huge_pages.h`, and then resize it. The parser does the same for `circuit.elements`. It also replaces its sort-by-hash duplicate check with an insertion-order open-addressing set that returns the first element whose name is already taken. That matches the old choice of the minimum over the later member of each duplicate pair.

Tests should pin down several things. Indices come out in first-appearance order. A name returns the same index whether the recent ring or the index finds it, including after the ring has wrapped. Results are correct across several growth boundaries, starting from an empty table, and on the released-index path. The duplicate-name error names the same element and line as before.